Help > Quick Help does nothing right now. Clicking it should open the quick-help dialog, and that dialog should point users to the online help page. The page's address should have a sensible built-in default. An administrator or user should be able to override it with a "HelpPage" entry in the "Settings" group of the program's INI profile, so a moved help page needs no rebuild.

Today CAppProfile reads only two things from the INI file: the recent-file list and "Settings/PreviewPages". CMainFrame::OnHelpQuickHelp is an empty stub, so the menu item has no effect. The quick-help dialog needs an address to show, and the profile is already where per-user settings are loaded, so the address belongs there as well. I'll keep a default address in the class itself, a host and path with no scheme. The member will start out with that default, which means a profile that is never loaded still returns something usable. LoadStdProfileSettings reads "Settings/HelpPage" and trims it. If the result is empty, the default is used.

The key is only read, never written. SaveStdProfileSettings therefore stays as it is, and the default never gets copied into the file. That way, a later change to the default still reaches users who never set the key. OnHelpQuickHelp has to deal with a missing app instance by passing an empty string. Tests should cover four cases: the key is absent, the key holds only whitespace, the key has surrounding spaces (trimmed), and a custom value is returned unchanged.